In career mode, the car choice screen mixes the career's items with the car panel badly. The money shows without its frame, and the car's price does not take the place of the panel's price row. Career items should appear and disappear as one coherent set.

CareerCarChoiceItems currently shows or hides eight items on screen 5: 3, 19, 25, 43, 79, 84, 85 and 86. It leaves out frame 20, which is the pic that the money text 25 is parented to. So the money can appear without the frame it stands on. The career also puts the car's price on frame 86, and the car label 19 is being reparented onto 86 in the layout. That means the panel's own price row, items 48 and 50, should give way while the career items are up. Otherwise the same kind of value gets printed twice.

I'm adding 20 to the array, which grows it to nine entries. I'm also adding a second loop that does the inverse for 48 and 50: it hides them when show is set and shows them when it isn't. That keeps the screen symmetric when leaving the career. Separately toggling 48 and 50 elsewhere would risk the two getting out of step.

A car-choice test should check for faults in each mode with every class tab lit. It should catch text printed twice, any value that doesn't sit on exactly one label's row to that label's right, and any blank frames.